The report view's CD button is always disabled and carries a "not available on this station" tooltip, even for users allowed to record CDs. A user with the CD-recording permission should get a working button that records the open exam to CD, the way the old system did.

Right now applyLoginFlags in ExamReportTab hard-codes setPermissaoparaGravarCD(false) and puts the CdNotAvailable tooltip on the RecordCd button. The laudo's GravarCD signal is not connected to anything. The reportOptions test in tst_ExamMediaArea pins that behaviour: it checks the button is off and compares the tooltip text. Once the tab wires GravarCD to a recordCd handler and takes the flag from the user's "gravarcdrom" permission, both checks are wrong.

Inverting the check and adding a tooltip assertion would not fit, because the button now follows a permission and no longer has a fixed text. I'll replace the pair with a single check that RecordCd is enabled. That relies on the test clinic's user holding the recording permission, which the demo seed probably grants, so I still need to confirm it. I'll also update the test's header comment so it describes the new CD behaviour. Checking that a user without the permission sees the button disabled would be worth a separate case.